The pacing of the copy loop decides whether a link with a low rate is a slow share nearby or a distant one by probing. Once, it asks a unit ahead with larger blocks and checks whether the rate rises by half or more. This takes a detour on every slow link. It sends hints and doubled blocks to a slow nearby share that gains nothing from them, and it judges on a short, noisy sample. The loop should tell the two cases apart from the link's round trip instead. A slow nearby share should keep the smallest blocks and get no hints. A distant link should still get the largest blocks and read-ahead.

Today `pace_step` runs a small state machine. When the computed reach and the previous reach are both zero, it moves the probe from not_yet to probing. It records the byte, the time and the lone rate, forces the reach to one `hint_unit`, and raises the block to at least twice `min_block`. After `probe_units` hint units it compares the probed rate with `far_gain` times the lone rate and sets `far`. The probe itself is the problem. A slow share that is close pays for hints and bigger blocks it cannot use. The verdict also rests on one short measurement, so a share whose rate varies can be judged either way.

The real difference between the two cases is how long a block takes compared with a round trip. A distant link spends about a round trip per block whatever its capacity. A slow nearby share takes far longer than its round trip. So I give the pace the round trip, as opening the files took it, through `pace_start`. I judge the link far when a block takes at most `far_round_trips` round trips, that is, when the block size is at most rate × that count × round_trip. Far stays set for the rest of the loop, because the distance does not change, and after the first verdict the block is the largest, so its time follows the reach and no longer measures distance. This drops `probe_state`, the probe fields and `far_gain`, and what `reach_for` returns then becomes the reach directly. The new argument defaults to zero. With zero, a positive block can never pass the test, so callers that pass nothing never see a far link. Every caller that opens files probably needs to pass the time that took; that still needs a look.

The header comment on the pace has to describe the round-trip rule instead of the probe. The simulated-link test should pass `c.rtt` to `pace_start`. It should also check that a link ending with zero reach also ends with `min_block`, so a slow nearby share never gets larger blocks.